The headless controls tests carry duplication. Each fixture defines its own logging dialog procedure. Most tests repeat the same one-to-one maker setup before creating a control. The long preferences-layout test checks every frame and text, which the display-backed tests already check against the real widgets. The case tables are spread over many lines each. I'd like this suite trimmed: one shared logging procedure, maker setup done once per test, frames checked in one place only, and compact tables. The remaining headless check should cover only what that test uniquely proves, the default-button behaviour. Nothing the suite covers today should be lost.

Today the WinlControls fixture creates the preferences dialog in SetUp using its own static LoggingDlgProc, which pushes every message into MessageLog() and returns 0. The GTK fixtures each declare the same procedure, along with their own loop-pumping and command-collecting helpers. Since the procedure is identical everywhere, I'll keep one shared definition that all the fixtures reach and drop the copy here. SetUp keeps passing LoggingDlgProc to WINL_CreateDialog, so the shared definition has to be visible to this file. I still need to confirm the header this file includes actually supplies it.

Almost every test that builds its own control starts with WINL_MakeSetCurParms(1, 1, 0, 0, dialog, false, false). That covers the sorted combo, selection clamping, item numbers, check states and the slider. I'll make that call once in SetUp, right after the dialog is created, with a short comment that the controls a test makes go into the dialog. Order matters here. Because the call comes after WINL_CreateDialog, the preferences controls from the resource are built before it and are unaffected. Resetting the maker parameters per test also means no test inherits scale or offset state left by an earlier one. MakersPlaceTextsAndFramesByTheLayoutRules still sets its own 2.0/1.5 scale with offset 1, so it overrides the default and stays as it is.

The big PreferencesControlsTakeTheirFramesInOrder test walks the child chain with GW_CHILD and GW_HWNDNEXT. For each child it compares left, top, width, height and window text against a ten-entry table, then expects the chain to end. The GTK file's ExpectFrames already holds the same ten frames and checks them on the actual widgets, including after long combo items are added. That display-level check is the stronger one, so keeping both means two tables to update whenever the resource changes. I'll drop the headless frame walk and leave a comment saying frames are checked against the widgets on the display.

What is left of that test is the WINL_GetDefaultButtonID part: it answers 1 while OK is enabled and 0 once EnableWindow disables it. I'll rename the test DefaultButtonIsTheEnabledOne so the name says what it now pins down. The headless run no longer checks the window texts of the preferences children or the child order. I should confirm the GTK test compares in an order that still exercises the sequence, because otherwise that coverage is gone.

The Case structs in each table-driven test are currently spread over four to eight lines. I'll put each on a single line and move the "left, top, width, height" note for the makers table into a comment above it, so the meaning of the want rectangle is kept. The same compaction goes into the window tests and the GTK tests. Those also switch to the shared Pump, LoopUntil and CommandsTo helpers instead of hand-rolled loops with steady_clock deadlines. Their now-unused includes go too: PLAT_GtkLoop, PLAT_GtkTest, WINL_Queue, chrono and thread where nothing needs them.

The tests should still prove every behaviour they proved before. All the combo find and select cases must hold, and the selection ends must still be clamped and ordered. The signed and unsigned number range edges at 2147483647 and 2147483648 must still behave as they do now. Check states must still map 3 and 2 to 2, and the slider must clamp to 0..100. None of these tests may now depend on a maker setup it used to make itself. The default-button test must keep failing if a disabled OK is still reported as the default.